A lone end tag whose name is as long as the document gets copied whole into its result log entry. One such entry can outgrow the log's limit by itself. Tag names in log entries should be cut to a bounded length, never in the middle of a multi-byte character, and visibly marked as cut.

XmlResultLog stops adding entries once the log is longer than kLimit (999). That check only runs between entries, so one entry whose tagname attribute holds a 300-byte name still goes in whole and pushes the log well past the limit. I want attribute values in an entry capped at 128 bytes and followed by "..." so a reader can see the cut. The cut has to fall at the start of a character, so the cap is a byte count that backs off to a character boundary rather than a plain substr. The HexValue helper moving into a shared HexDigitValue is probably a related cleanup, and the other places that write attributes through the log still need a look.

The parse tests should pin down both paths. A 300-byte lone end tag name should come out as exactly 128 'n's plus "...", at offset 3. A name with 127 'n's followed by the two-byte é would be split by the cap. It should be cut to 127 bytes, and the é should not appear.